Copying a large selection on Linux and macOS (select all, then copy) takes far too long, and the time grows much faster than the text does. Copy should scale linearly with the text. The clipboard must still get LF line breaks on those platforms, and otherwise exactly the same characters.

Inside the control, lines are joined by CR LF. On non-Windows platforms, TZelkMemo::SetClipboardText first builds a QString with TextFromBoxBytes. It then calls replace to turn "\r\n" into "\n". That replace shifts the rest of the string after each batch of breaks. With a million lines this makes the copy's cost grow much faster than linearly. Windows sets the text as it is and is not affected.

I'll add LfTextFromBoxBytes, declared in the header next to TextFromBoxBytes. It allocates one uninitialized QString the size of the input and does a single pass. It uses memchr to find each CR and copies the run before it, widening each byte as Latin-1. It drops a CR only when an LF follows it, then truncates the string to the length written. A lone CR, including one in the last byte, has to survive. NUL bytes must pass through, so I work from the string_view's size and never stop at a terminator. The Windows branch keeps TextFromBoxBytes. A table test should pin down these cases: an empty input, a lone CR or LF, "\r\r\n\r\n", a trailing CR, high bytes such as 0xE9 and 0xFF, and an embedded NUL. A benchmark should compare copying 100k and 1M lines and check that the clipboard text has the exact length.